The menu's layout numbers, such as the 753 × 551 client size, tile and portrait sizes, slot chip sizes and the window caption, are copied into each front end. The copies can drift apart. They should be defined once so every front end draws the same menu.

Right now this Win32 menu file defines its own tile width and height (88 × 112), portrait sizes (74 and 100) and slot chip size (42 × 38). Its comment pins the design at 753 × 551 at 96 dpi. The Qt delegate file repeats the same tile, portrait and chip constants. Two window headers each declare kClientWidth, kClientHeight and kCaption with identical values. Nothing ties these together, so changing one front end's look silently diverges from the other.

I'll move the shared values into a single menu header, menu/menu_layout.h, and include it everywhere. The values that are truly local stay where they are: kTileRowsShown, kSlotChipColumns and kSlotChipRowsShown here, and kPanelWidth and kSlotChipsShown in the Qt file. The Win32 header says its client size grows with dpi, so the shared header should describe the values as 96-dpi design sizes. I still need to check that the names don't clash between the orvanta and orvanta::win32ui namespaces. A build of both front ends is the main test. A static_assert could pin the 753 × 551 design size.